The private-file store's tests repeat the same promises every store makes: saving, reading back, removing, never overwriting, telling a missing entry apart, and rejecting bad names and sizes. The Secret Service tests repeat them too. Each store keeps its own copy, so the copies can drift apart, and a rule tightened for one store can go unchecked for another. I want those shared promises tested once, against every store. Each store's own test file should then keep only what is particular to that store, so it is clear which rules belong to which store.

Today the private-file tests bundle two kinds of checks. SaveReadRemove, NeverOverwrites and RequestBounds mostly test the general store contract. That covers the round trip through save, read and remove, the already_gone result on a second remove, and Error::missing after deletion. It also covers Error::failed when saving over an existing entry, and the request bounds: sizes 0 and 65 rejected, names up to 100 characters accepted, and names that are empty, 101 long, or contain "/", "..", ".", a space, a NUL or non-ASCII bytes rejected with out_of_bounds on save and failed on read and remove. Mixed in with these are a few checks that only make sense for files: the file lands as agent_totp#3.key in the chosen directory, it holds the secret's exact bytes, its mode is 0600, and a relative directory is refused.

The shared contract is moving into one test that runs against every store, so the general parts here become duplicates. I'll drop them rather than keep them "just in case". Keeping them would bring back the very drift I want gone. What stays should be the file-specific rules. FileHoldsTheSecretForTheOwnerOnly saves once and checks three things: that the directory contains exactly one entry named agent_totp#3.key, that its contents equal the secret, and that its mode is 0600. Listing the directory contents is stronger than checking receipt->reference. It also catches stray temporary files left beside the key. RelativeDirectoryIsOutOfBounds keeps the loop over "", "state" and "./state".

Dropping the receipt assertions needs care. The old test checked the reference path string, backend == private_file, and an empty store_name. I need to confirm that the shared contract covers the receipt, or at least its backend and store name, before these checks go. The reference format probably stays covered by the directory listing. The old RequestBounds ended by asserting that the temp directory was empty after all the rejected calls. With the bad-name loop gone from this file, that check belongs with the bounds tests in the shared contract, and I should make sure it moves there too.

The same cleanup applies to the other stores. The Secret Service client test stops doing its own save, read and remove round trip at the end of the multi-thread test. The keyring tests lose their create-never-replaces and missing-entry checks. What stays there is what is particular to the keyring: items are told apart by both service and user. That becomes one test that creates three items under different service/user pairs, reads each back to its own secret, and removes all three. I'll leave SeveralMatchingItemsAreAFailure alone, since it is about the keyring's own behaviour.

The private-file tests should pin down three rules: the exact file name and nothing else in the directory, byte-exact contents with owner-only permissions, and rejection of relative directories. UnsafeDirectories stays as it is.